The fake wireless driver keeps wait timeouts and elapsed virtual time in microseconds as `long`. On platforms where `long` is 32 bits, a select timeout of about an hour or more overflows. The expected timeouts then come out wrong, and so does the time written back to the caller. Microsecond wait values should hold long timeouts the same way on every platform, both inside the driver and where tests read them back.

The driver turns select and poll timeouts into microseconds as `long`. In select, `tv->tv_sec * 1000000L` overflows a 32-bit long somewhere past 35 minutes. poll avoids this only by clamping to `LONG_MAX`, which silently caps long waits. The same `long` runs through `WaitStep::elapsed_us`, `take_wait`, `pass_time` and `waits_us()`, so fixing only the multiplication would still truncate downstream. I'll use `int64_t` throughout this header: the member, `pass_time`, `take_wait`'s parameters, and the `waits_us()` return type. `now_us_` is already int64_t, so the clock and the waits will finally match. With 64-bit totals, poll no longer needs the `LONG_MAX` clamp.

Casts move to the edges. `timeval` and `timespec` fields take `time_t`, `suseconds_t` and `long` explicitly. The products are built from `int64_t{tv_sec}` so the math happens in 64 bits. The -1 "whole timeout" sentinel and the `std::max` with 0 keep their meaning. Callers change too. Every test comparing `waits_us()` to a `std::vector<long>` must switch element type. The scan-test helpers `repeat` and `concat` need the same. The script parser's `parse_long` writes into a `long`, so I'll parse into a local and then assign. A test should pin a select timeout of an hour or more and check that both `waits_us()` and the written-back remaining time are exact.